The space CSS fetcher window gives no way to stop a fetch once it starts. While the fetch is under way, the "获取CSS" button should read "取消" and cancel the fetch when clicked. The text field keeps what it had, and no prompt appears. Pressing Enter must still only start fetches, never cancel one. When a fetch fails, the message should also say why.

Today the window asks m_fetcher->isBusy() whether a fetch is running. It hands the fetched QString to showFetched, which passes it through splitSheetLines and sets it into m_css in one go. Nothing covers the time it takes to fill the text field, and nothing lets the user stop a fetch. I want the window to track its own busy state. It should count as busy from a successful start() until the sheet is fully on show, because filling the field can take time too. So I am moving filling into a SheetFiller that takes raw bytes, fills m_css, and emits filled when it is done. Both m_fetcher and m_filler get a cancel in the new cancel() slot. setBusy swaps the caption and is the single place the state changes.

The button slot branches on m_busy, so one button both starts and cancels. keyPressEvent must skip Enter while busy, or a reflexive Enter would cancel. On failure I clear busy before prompting and add why.message to the message. A test should pin several things. The caption flips only when start() succeeds. It flips back after filled, after a failure, and after cancel. Cancel leaves the old text in place and shows no prompt. Enter while busy does nothing.